When a terrain patch draws its plants, each plant without its own projector rebuilds a projector from the owner's camera and viewport for every plant placement. That is repeated work in a hot loop. The projector should be built once per patch, and the projected heights must stay exactly the same.

Today, when `Projector` is null, `TPlant::ProjectedPlantHeight(Position, Height)` reads the owner's `ViewportRect`. If that rectangle is empty it falls back to `width()` and `height()`. It then constructs a `TViewProjector` from `CameraEye`, `CameraTarget` and `CameraFieldOfView`. `DrawPatchPlants` calls it once per placement, so the same camera projector is rebuilt many times for one patch.

I'll move that construction into a static `OwnerProjector(const TPanelGeo3D&)` and add an overload of `ProjectedPlantHeight` that takes a projector. The old overload delegates to it, so existing callers keep their behaviour. In `DrawPatchPlants` I build the projector lazily, only once a plant needs it. I reuse it only when the plant has no `Projector` and its `Owner` is this panel. Any other plant goes through the old path, because its owner's camera can differ. A plant with no owner still returns 0 there. `DrawPatchPlants` needs `Projector.h` and `<optional>`. A test should check that both overloads give identical heights, including for an empty viewport rect.